When a serial port cannot be opened, the error text often gives no useful hint. If the port is given as a symlink such as a by-id name, the program holding it is never found. If no holder can be seen, because other users' processes are not readable, the message says nothing more. The permission hint can tell the user to join a group that has no access bits at all. Both busy and permission errors should name the likely cause, and it should also be possible to find which processes have the port as their controlling terminal.

Today `FindPortHolders` walks `/proc` and accepts any entry whose first character is a digit. It skips its own PID, opens each process's `fd` directory, and compares every `readlink` result byte for byte with the path the user typed. On the first match it reads `comm` and appends "name (PID n)". The flaw is in that comparison. The kernel reports fd targets as resolved paths, so a port given through a symlink never matches and the holder list comes back empty. The scan also only answers one question per pass. The busy message can therefore never say anything more when the holder is invisible, for example because the process belongs to another user.

I want to collect the process data once and then ask several questions of it. A `PortUsers` snapshot built by `Gather` fits this. For each process it stores the PID, the trimmed `comm`, the controlling terminal number and every fd target under `/dev/`. I check that the whole name is digits before calling `stoi`, and I sort by PID so the output is stable. `HoldersOf` resolves the requested path with `realpath` and falls back to the raw string if that fails, then looks it up in each process's device list. That fixes the symlink case. `FindPortHolders` stays as a thin wrapper over the snapshot so existing callers keep working.

For the terminal I read `/proc/<pid>/stat`. The program name sits in parentheses and may contain blanks, so I parse from after the last `)`. The fields there are state, ppid, pgrp, session and then tty_nr. `TerminalOf` stats the device, returns nothing if it is not a character device, and encodes major and minor the way `/proc` does. Minor bits 0–7 stay at the bottom, the major goes into bits 8–19, and the remaining minor bits go to 20 and up. A terminal value of 0 means no controlling tty and must never match. This is probably how a getty or a shell sitting on the port gets reported. Where it will be called from still needs a look.

In the busy case, when no holder is visible, I add `KnownGrabbers`. It checks whether ModemManager or brltty is running, because those two usually take over USB-serial adapters. Both names come from `comm`, which is visible even when the fd directory is not. The hint only appears when `holders` is empty, so a named holder is never hidden behind a guess.

For permission errors, the group advice only makes sense if the group actually has some of the `S_IRWXG` bits. If it has none, or the group is root, I instead report the owner (via `getpwuid`, falling back to the numeric uid), the group and the octal mode. I also say that an administrator has to grant access, for example with a udev rule. Both messages stay in German like the rest. I also need `pwd.h`, `sys/sysmacros.h` for `major`/`minor`, `climits` for `PATH_MAX`, plus `sstream`, `algorithm`, `cstdio` and `cstdlib`.

Tests should cover a few things. `HoldersOf` must find a holder when it is given a symlink to the device. The tty_nr encoding must be correct for a minor above 255. A process with terminal 0 must never match. The grabber hint must appear only when no holder is known. The permission text must show the mode, for instance for a device with no group bits. Feeding a hand-built process list is probably the easiest route, if the class allows it.